The table-script commands are in the menus only as hidden, unconnected placeholders. "Build Scripts...", "Build Script" and "Build Script As" do nothing. Users need to script the selected table in the connection's own dialect, or as MySQL or MS Access. They also need the scripting dialog, which can put a one-file script in a new tab, so that table definitions can be carried to another server.

Right now CreateMenus builds BuildScripts1, BuildScriptsMySQL1 and BuildScriptAs1 as hidden items in the database menu, and nothing connects to them. BuildScriptAs1 is only a plain action, so there is nowhere to hang the per-dialect choices. The header declares MySQL1, MSAccess1 and MicrosoftSQL1 and a BuildScriptAsMenu for that submenu. The script commands belong with the tables list's pop-up menu, so I'll move their creation into a new CreateScriptCommands called from the constructor after CreateSearchCommands. That follows the pattern of the search commands and keeps CreateMenus from growing.

BuildScripts1 goes under a new Options menu, still hidden, where the scripting dialog entry fits better than under the database menu. It's created before CreateSearchMenu, and CreateScriptCommands runs later in the constructor, so it can wire the action. Startup also needs to create the TScriptForm, TDirectoryForm and TAdvancedScriptOptions globals, because the handlers depend on them. NativeTableScript returns false for a connection kind without a dialect, so that command must stay disabled or do nothing there. The MySQL output depends on the server version, hence SetMySQLVersion. Tests should check that BuildScripts1 is under Options and hidden, and that it's no longer in the database menu. They should also check that ReplaceActiveMemoText replaces the editor text as one undoable step.